Before the desktop has framed a window, its frame is guessed as only a title bar above the inside. Side and bottom borders are ignored. A window placed on a screen can then end up with its outer edge past the screen's available area. The estimate should match what this desktop actually draws. Other code also needs to ask how far a window's frame reaches.

In onAScreen, the frame size comes from frameGeometry. When that still equals geometry and the window is not frameless, I only add titleBarHeight to the height. Left, right and bottom borders count as zero, so nearestPlaceInside works with a rectangle that is too narrow and too short. The guess also sits inside a private helper, so nothing else can reuse it. I'll expose a function in the header that returns the frame as QMargins around the inside. For a framed or frameless window it is simply the difference between frameGeometry and geometry. For an unframed window, the best evidence is the program's other visible top-level windows, because the same desktop draws their frames. I take the widest margin on each side across them, which is why the file now needs QApplication rather than QGuiApplication. If none of them has a top margin, I fall back to titleBarHeight on top only.

onAScreen then becomes window.size() grown by those margins. Edge cases: the window asking must skip itself, and hidden windows should not count. Tests should pin down four cases: a frameless window gets zero margins, a framed window gets its exact margins, an unframed window copies the borders of a visible framed sibling, and with no siblings it gets only a title bar on top.